The arrow drawn between the pages of a visitor's path sits too low next to the page names. The page lines up the image's bottom with the bottom of the text, so the arrow should be raised to letter height and read as part of the line.

Today `path_arrow` builds a 12 by 9 transparent canvas. The arrowhead fills the full nine rows: the column at x 7 runs from row 0 to row 8, and each later column is two rows shorter and starts one row lower. The shaft is three rows high, starting at row 3. The arrow is centred in an image whose bottom edge lines up with the bottom of the text, so it hangs below the middle of the letters. I could leave the drawing alone and change how the page aligns the image. But that alignment probably lives in other code and may affect other images, so I keep the fix inside this function.

I make the canvas 12 by 12 and move everything down one row. The shaft now starts at row 4 and the head's columns start at row 1 plus their index. That leaves one empty row at the top and two empty rows at the bottom. Since the bottom still aligns with the text, the arrow rises toward letter height. The width, the transparency and the kDark colour stay the same. The head keeps its shape: five columns, each two rows shorter, with the tip at x 11 and row 5, where the shaft's middle row now is. I'll update the comment to explain why the blank rows are there. A test should check the 12 by 12 size, that rows 10 and 11 and row 0 are clear, and that the shaft sits on rows 4 to 6. Any stored golden image of this arrow probably needs regenerating.